The report page test also builds the starting-points scales dialog and checks its title and one row. That dialog is not part of the report page. A change to the dialog can make the page test fail, and the dependency slows the suite. The report page test should cover only the page itself.

Right now the test first checks the norms list on the report page. It compares the title text, expects 25 rows, and expects the first column width to equal (list_width - 16) / 5. Then it builds a DLG_BAREMES with french::ScalesTableKind::kCapital. On that dialog it expects the window title "Starting points", the text "15/3" at item (9, 0) and "200 points" at item (9, 1). Only that last block needs pages/report/scales_dialog.h. The same trimming of checks is happening in other test files too.

I will drop the dialog block and its include. The norms assertions stay as they are, since those are what the page test is really about. I could move the capital-table checks into a dedicated scales dialog test instead of deleting them. First I need to see whether that coverage already exists somewhere. If it does not, these checks should move there rather than disappear. After the change, the file should still build with its remaining includes. No test in the file should reference DLG_BAREMES any more.